Several test fixtures (Shifter, CopyPlace, GotoPrompt, Zoom) each repeat the same setup: they write a patterned save state to som.zs4, run start-up and the first main-loop pass, reset the test host afterwards, and keep a temporary directory. I want this written once, so every viewer test starts from an identical, already-drawn state and the setup stays consistent as it changes.

Today each fixture derives from ::testing::Test and has its own SetUp. That SetUp writes patterned_save_state().bytes() to "som.zs4" in a TemporaryDirectory member, calls run_start_up(), then run_main_loop({}) for the first full redraw. TearDown calls reset_test_host(). The copies are nearly identical. Shifter's has a comment and a blank line, which shows how they drift. I will move this into one shared base class in a new header under tests/ and have the fixtures derive from it. Shifter, CopyPlace and GotoPrompt become empty subclasses. Zoom keeps its own protected helpers, run and the view check, but loses its SetUp, TearDown and directory member.

The directory must be a member of the base so it lives for the whole test. It also has to be declared so its lifetime covers reset_test_host() in TearDown, as it does now. The base should keep SetUp and TearDown protected and overridable, in case a fixture later needs to extend them. Each test file then includes the new header. The save_state_fixture include may still be needed in files that use patterned_save_state directly; I need to check that. The existing tests are the check here. They should pass unchanged, because they all rely on the start state and first redraw staying the same.